The helper that hands out a cleared ARGB scratch image is misnamed. `composite` suggests it blends images, but it only reuses or replaces a buffer and leaves it fully transparent. It is also defined among the battery painting code although the bag rendering uses it as well. It should get a name that says what it does and live with the other shared pixel helpers, with unchanged behaviour.

Today `face::composite` takes an image and a size. For a non-positive width or height it nulls the image, since JUCE has no empty image. If the image already has that size it clears it in place. Otherwise it allocates a fresh software ARGB image. The name misleads readers of `composeBag` and `paintBag`, where the call sits right next to real compositing with `face::warp` and `face::halve`. Its definition also sits in the editor file that paints the battery. I am renaming it to `clearedScratch`, keeping the body exactly as it is, and moving it next to `face::halve`. At the same time I am gathering the edge-rounding helpers, `floorEdge` and `ceilEdge`, into the pixel header so that `coveringPixels` and `repaintDesign` stop keeping duplicate copies.

Every call site has to be renamed: `paintBattery`, `composeBag`, the two calls in `paintBag`, and the ScratchImage test. The test should keep pinning down the same contract. The first call returns the same object as an ARGB image. A call at the same size keeps the pixel data pointer and clears a red pixel back to zero. A different size reallocates. A zero width leaves the image invalid.